The extract command can write tags but gives no way to ask for ID3v2 output. Users who need ID3v2 tags on their files have to fix them afterward with another tool. Extract should accept an `--id3v2` option and honour it when it writes tags.

Today `ParseArgs` fills `TExtractArgs` from the command line: the trim option, `--write`, `--lossy`, `--json` and the file operands. `ProcessFile` then calls `WriteExtractedTag` with the path, formula, values, the preserve-other-tag flag, an empty `{}` argument, the code page and the lossy flag. Nothing lets the user choose ID3v2, so the writer always runs with whatever default it has. The fix is a new boolean in `TExtractArgs`, read from `--id3v2` the same way `--lossy` is, and passed as an extra argument to `WriteExtractedTag`. That function's signature and any other callers probably have to grow the parameter too, or it needs a default. The help text and the option registration in the command-line parser probably need a look as well.

A test should run extract with `--write --id3v2` and check that the result has an ID3v2 tag. A run without `--id3v2` should behave as it did before. It is also worth deciding what `--id3v2` means without `--write`. The value is only used inside the write branch, so alone it has no visible effect.